Reading back the draw screen with a lock keeps the staging texture alive afterwards so the next lock can reuse it. After one very large read, that large texture stays allocated for as long as the device's objects live. Memory from an occasional big read should be given back, while the usual frame-sized reads still get reuse.

Right now Graphics_D3D11_LockDrawScreenBuffer maps g_lockStaging, and Graphics_D3D11_UnlockDrawScreenBuffer only unmaps it and clears g_lockMapped. The texture is kept whatever its size, so a single oversized read, such as a large capture, holds its memory until the device's objects are released. I plan to add a size cap. On unlock, I read the texture's description, and if Width times Height is more than a fixed texel limit (4<<20), I release g_lockStaging and set it to null. Any read at or under the limit keeps the texture, so steady frame-sized reads still avoid the cost of creating a new one.

I do the check at unlock and not at creation, because the texture has to exist and stay mapped for the whole lock either way. I multiply in uint64_t so the product cannot overflow. The D3D9 path has the same kind of kept lock target and gets the same cap. A test should check that an oversized lock/unlock leaves nothing kept. It should also check that a lock at or under the limit is kept and reused.